The CLI's `get` and `set` error handling is unhelpful in three ways. A mistyped PID name fails with a bare "unknown PID: …" and no hint of what was meant. A `set` for a PID that carries no data, such as `clear_status_id`, is rejected because the command insists on a value. And when a PID needs a value that was left out, the user sees only a generic usage line, with nothing about which field is missing or what it accepts.

Wanted: unknown names suggest the closest PID names, or point to `korval-rdm-cli pids` when nothing is close. A data-less `set` is accepted and sends no data. A missing value is named by PID and field, with its accepted words where the field is a code, and the full field order for multi-field PIDs.

Today `Operands` checks the count for `get` and `set` with `CountIs(operands, get ? 2 : 3, kAny)`, so `set` with only a UID and a PID fails at the usage check before the PID is even looked up. That fails `clear_status_id`, which takes no data, and hides the more useful fact for PIDs that do take data: which value is missing. When `LookUpPid` fails, the error is just "unknown PID: " plus the text. I lower the minimum for `set` to 2, the same as `get`, and let the per-PID value parsing decide whether anything is missing. The usage line is then only for a missing PID. With no values, `data` stays empty for a PID that defines no fields.

The missing-value messages probably belong in the value parser that already produces "dmx_start_address: …" errors. Each needs the PID name, the field name, and extra text depending on the field: "(on or off, 1 or 0)" for a boolean, "(a number or one of: …)" listing the labels for a coded field, and "; it takes year month day hour minute second" when a multi-field PID such as `real_time_clock` runs out partway. That parser and the field metadata it uses still need a look to confirm the labels are reachable there.

For unknown names I'd rather not edit-distance-match inline in the argument code. A `NearestPidNames` next to `LookUpPid` keeps the PID table in one place and can be tested on its own. The tests define its behaviour: matching ignores case, a swapped or dropped letter finds the intended name, a prefix returns the shortest names first, a substring finds names containing it, and nonsense or an empty string gives nothing. The cases suggest a cap of three, probably. `UnknownPid` joins the matches as "a", "a or b", or "a, b or c", and otherwise points to `korval-rdm-cli pids`.

The existing `0x0300` usage case now reaches value parsing, so the usage-error test checks `set UID` alone instead. The new cases cover a near miss with one suggestion, a prefix with two, no match, a boolean field, coded fields on both `get` and `set`, and a partial clock. I also add a check that `set … clear_status_id` parses with empty data.